When a run holds PDFs whose outputs land on the same path, for example "a.pdf" and "a.PDF" in one folder, each file's text or HTML output overwrites the one before it and results are silently lost. Every file in a run should get its own output, with names that stay the same when the same list is converted again.

Right now each file's output comes from MakeOutputPath alone. It puts the output in the output folder, or next to the PDF, and names it from the PDF's title plus ".txt" or ".htm". The scheduler calls it per file in StartEntry, one file at a time. Two file names that differ only in the PDF extension's case therefore map to one path, and one output overwrites the other. No single call can see the collision, so I want a function in the header that takes the whole run list and returns every output path in list order. The scheduler can compute this once in its constructor, store it, and read it in StartEntry.

Names are assigned in list order. A file whose path is already kept becomes "NAME (n).EXT" with the smallest n from 2 up that is still free. I fill the taken set with every file's plain name first, so a numbered name never takes the name of a later file that really is called "report (2)". Numbered names can collide as well, which gives "x (2) (2)". The test should cover all of these cases, plus three files sharing one name, the htm mode, and a run with no collision.